On scaled displays, checking whether the pointer is over a control gives wrong answers, because the pointer position and the control's place are in different pixel units. Also, with two editors in one process, an open menu in one blocks input to the other. Both should behave correctly.

ControlUnderPointer takes the screen pointer from TBlxApplication::PointerPos and subtracts NativeOriginOnScreen. It then runs the result through ToLogical before calling ControlAt, so it already gets the pointer in the window's logical coordinates. BlxPointerOver takes a different route. It builds a screen rectangle from ClientToScreen({0,0}) and the control's Width and Height, and tests the raw pointer against it. The pointer is in device pixels and the control's size is in logical ones, so under any scale other than 1 the hover test drifts.

I could scale the control's rectangle up to device pixels instead. But only the window knows its scale, through ToLogical. So I'm pulling the conversion out into a const TBlxWindow::PointerInWindow and making ControlUnderPointer call it. BlxPointerOver can then compare control.BoundsInWindow() against it. A control with no window still yields false. That file needs the window header. Separately, the modal checks should use a per-editor lookup (TopModalFor) rather than TopModal. A test should open a menu on one window and confirm that a second window still gets its wheel and press events.